The refused-range case (a server answering 416 to the range for a kept partial download) has its own test with a different cut and only two runs. It checks the installed file but never checks that the kept `.part` file or the partial directory is cleaned up afterwards. It also drifts away from the main resume test it is meant to mirror. I want the refusal exercised on exactly the same run sequence as a normal resume, with the same per-run range and kept-size checks. A 416 should lead to a full download in the same run and leave nothing behind.

Today `APartialDownloadIsKeptForTheNextRunAndContinued` walks a table of runs. Each run cuts the body at some offset, and for each it checks whether `InstallFiles` succeeds, which `Range` headers the server saw, and how many bytes the kept `.part` file holds. The last run fetches only `50000-` and leaves nothing kept, and at the end the client file must equal the body and `partial` must be gone. Separately, `ARefusedRangeStartsTheBodyAgainFromItsFirstByte` builds its own body and its own two-run table, keeping 40000 bytes and then refusing. It checks the ranges and the final client file, but not the kept size per run and not that `partial` disappears. So the refusal path is covered more weakly than the ordinary resume, and the two tables can drift apart.

My plan is to fold the refusal into the main test. I wrap the run table in an outer loop over `refused` false and true, so the same sequence runs once with ranges served and once with the final range refused. I move the final assertions on `Client("\\big.bin")` and `Exists(partial)` inside the outer loop, so both passes must end clean. A `SCOPED_TRACE` naming the pass tells me which one broke. Once that is in place, the standalone refused-range test adds nothing and goes.

The test server is the real obstacle. `RefuseRanges(path)` only pushes the path onto a vector, and the request handler uses `std::find` over it, so a refusal can never be taken back. In a single fixture, the refusal set during the first pass's last run would otherwise stick into the second pass, or the reverse. So I change `RefuseRanges` to take a `bool` and store it in a `std::map<std::string, bool>`. The handler then just reads `rangesRefused_[path]`. That `operator[]` default-inserts false for an unknown path, which is fine because the handler holds the mutex. `std::find` is no longer used, so the `<algorithm>` include can go. Every run now sets the flag explicitly, to `refused && run.ok`, so only the successful final run is refused and the earlier, failing runs still see their ranges honoured and keep growing the `.part` file.

For the refused pass, the final run should record the same ranges as the served pass: one `50000-` request answered with 416, then a request for the whole body. Its kept size should also be 0, so the expected table needs no second column. This relies on the retry after the 416 sending no `Range` header at all. If it sent `0-`, the recorded ranges would differ, so that is what the test pins down. It also pins down that the refused run succeeds in that same run rather than failing and leaving the range for next time.

One edge case I should check is whether the second pass really starts from the same state as the first. After pass one, `big.bin` is already installed on the client and `partial` has been removed. `FileUrlMap` and `FileHashMap` are cleared each run and `RestoreBackups` runs each time, so probably the second pass behaves identically. I still need to confirm that an existing installed file does not change which ranges the early runs request.

Nothing outside the test and its server should need to change for this. Any other callers of `RefuseRanges` would need the new argument, so I will search for them before building.